The window tour that takes screenshots and benchmarks of the installer only works at 100 % DPI. It clicks skin points at their 100 % positions, so at other scales it misses the buttons. The tour and the end-to-end tests should find each page and point at any DPI scale. That way screenshots can be taken in sessions with other scales.

The install window's shared page header lists skin points at 100 % and `Shows`, `StartPageShows` and the other page checks. Only the uninstall window's header declares `Scaled`, which scales a point by the window's width over 660. Its definition is probably the one I now take out of the uninstall page file, while the install tour still calls `ScreenPoint` with raw 100 % coordinates. Both windows have the same size, so one scaling function will serve both. I declare `Scaled` in the install window header and let the uninstall namespace pull it in with a using declaration, so there are not two definitions. I still need to check that the install pages file defines it.

I also reword the comments. The header's opening note says pages are recognised at any scale, read from the window's width. `Shows` now says its point is at 100 %, so callers do not pre-scale it. The tour then maps skin points through `Scaled` before `ScreenPoint`. A test should run the tour at a non-100 % scale and check that the install button gets clicked and the progress page gets recognised.